Each pane of the 2 x 2 graph splitter scrolls on its own, and each has its own pair of scroll bars. Panes in the same column then drift apart sideways, and panes in the same row drift apart up and down. Lining up parts of the graph across panes, as a classic splitter window allows, becomes awkward.

The panes of a column should share one horizontal bar, shown under the column, and scroll sideways together. The panes of a row should share one vertical bar, shown beside the row, and scroll up and down together. The wheel and the keys must still work in every pane. When the panes are joined again, the remaining pane gets both bars back.

Today CreateView inserts a CKaisekiView into its row splitter and connects only its activated signal. Nothing ties one pane's scrolling to another's, so each pane's bars move independently. UpdateSplitBoxes only toggles the visibility of the splitRows and splitColumns boxes. Scroll bar policy is never touched, so every pane shows both bars.

I want a shared bar per column and per row. The code already gives each view its own QScrollBars, and the wheel and the keys drive them. So I keep those bars and only hide the redundant ones: ScrollBarAlwaysOff except on the last row (horizontal) and the last column (vertical). A hidden bar still takes setValue and still emits valueChanged. That lets a pane without visible bars keep scrolling from the wheel, and the others follow. Building separate splitter-owned QScrollBar widgets would mean rerouting wheel and key handling through them. Hiding bars avoids that. The policy is set in UpdateSplitBoxes, which probably already runs after every split and join. Then a lone pane ends up with both bars on, since its row 0 is also the last row.

For syncing, I connect each view's horizontal and vertical valueChanged to a handler. It finds the pane's row and column through Pane(r, c) and sets the same value on the bars of the column (horizontal) or the row (vertical). The handler looks up the position on every call rather than capturing it, because rows and columns move and get deleted. Feedback loops die out on their own: QScrollBar::setValue with an unchanged value emits nothing. Setting the source bar again is harmless for the same reason. If the view is no longer in the grid, the handler simply falls through.

The comments on the class and the header describe panes "each scrolling on its own", so they need rewording. The existing test that scrolls Pane(1, 0) and expects Pane(0, 0) unchanged is now wrong and must go. A new test should check, on a 2 x 2 split:
- which bars are visible;
- that a horizontal setValue on the bottom-left pane reaches its column only, and a vertical one on the top-right pane reaches its row only;
- that a wheel event on a pane without a vertical bar moves its row partner the same amount;
- that after DeleteRow and DeleteColumn the last pane shows both bars and keeps its position.